The download kind is now a typed value (http or video) instead of free text, and the code that saves and loads download rows must follow. In the database the kind still has to be stored as its plain text, and a row whose kind this program does not recognise should load as an HTTP download, which is how the engine always ran such rows. Today the same seventeen-column order is written out by hand in the select, insert and update statements, the reader and the binder. Any edit risks fields silently landing in the wrong column.

Right now this file keeps its column order in five places. SELECT_ALL, INSERT and UPDATE each spell out kind, url, filename and the rest by hand. row_to_item reads them back by fixed index from 1 to 17. bind_fields passes them to bind_all in one long positional call. update_download_row then binds the id at a literal 18. Nothing ties these together. A swapped pair of fields or a column added in one place and not another would compile and quietly write data into the wrong column. Status already goes through status_name and parse_status, and kind is still read and written as raw text.

The need comes from the kind change elsewhere. Item::kind and AddOptions::kind become an ItemKind enum, and callers compare against ItemKind::http. So `item.kind = row.column_text(1)` no longer compiles, and binding item.kind directly would not give the text the table holds. The stored value must stay "http" or "video" so existing databases keep working. On load, text that parse_kind does not accept has to fall back to ItemKind::http, the same way an unknown status falls back to Status::paused.

I could patch just the kind line in both places and leave the rest alone. Since I have to touch the reader and the binder anyway, I would rather fix the drift problem too. I'll build one table, kColumns, in table order. Each entry holds the column's name, a bind function and a read function. Most entries come from a plain<&Item::member> helper that binds the member as it is and reads it with read_value, picked by the member's type. Kind, status and extra get hand-written entries.

The SELECT, INSERT and UPDATE strings are then built from that table once, in function-local statics, so db.cached sees the same text each call. I should check that cached and prepare accept a std::string. The id parameter for UPDATE becomes size-plus-one rather than a magic 18. DELETE stays a literal.

Edge cases I need to keep exact:
- connections is an int read through column_int64, so read_value's fallback branch has to static_cast.
- size, completed_at and scheduled_at are optionals and must go through the optional readers, not the plain ones. Otherwise a NULL would come back as zero.
- added_at is a double, so the floating-point branch must come before the integer fallback.
- extra is stored as text the caller has already sealed. The binder receives that text through a small RowOut pair rather than the item's JSON.
- On read, the column entry only parses the JSON. row_to_item then calls seal.open_extra on the result, since the seal is not reachable from a stateless function pointer. The order, parse and then open, matches what happens today.

For tests, one should read a stored row back with a hand-written SELECT and check every column at its expected position and value. That includes "http" for kind, the optional size and scheduled time, a NULL completed_at, connections, and the headers JSON in extra. This pins the layout independently of the table I'm introducing. A second test should add an HTTP and a video item, check that their kind text reads "http" and "video" in the database, overwrite one row's kind with an unknown word like "ftp", reload, and expect ItemKind::http. The existing duplicate test needs its `video.kind` assignment switched to the enum.